When the wave-in device reports that audio was lost, the recording puts the silence at the point where the recorder noticed the loss, or at best at a block boundary. Audio that arrived after the loss but before the report therefore ends up ahead of the gap, and the timeline is shifted. The device can say how many frames have come in since the loss began. That position should carry through the recorder to the encoder, so the silence lands where the audio actually went missing, even in the middle of a block that has already been queued.

Today the gap callback receives only a kind and a byte count. For kMark the recorder forwards a bare "mark", and the encoder sets markIndex to the current writeIndex. For kAtMark the encoder adds the lost bytes as silence to the block after the mark. The result is block-granular. The recorder also has to chase the loss. In the existing test, one judgement with the mark still pending says nothing, and a later one where the mark "shrank" moves the mark on. Whatever audio the device delivered between the real loss and the notice sits before the silence.

The device knows more than it passes on. It can say how many frames have arrived since the loss. So the judgement gets a fourth field with that frame count, and the gap callback gets a sinceBytes argument. In TRecordServer::GapHandler, kMark calls MarkGap(sinceBytes) and kAtMark calls WriteGapAtMark(byteCount, sinceBytes). The recorder probably converts frames to bytes using the format and subtracts whatever still waits in its partly filled buffer. In the test, 20 frames at 4 bytes each, less the pending part, yields "mark32". That conversion in the recorder still needs a careful look.

On the encoder side I want one helper, EntryBefore. It walks back from writeIndex by a byte count and stops at a floor. For MarkGap the floor is the previous mark if there is one, otherwise readIndex, so the walk never reaches into blocks already consumed. The helper returns the entry before the place and, through the after argument, how many bytes of the following block lie after it. WriteGapAtMark walks back again from writeIndex, with the mark as the floor, by the new sinceBytes. It puts the silence into the next block and records blockSilenceAt, so Execute can insert the zeros inside the block instead of before it. Put resets blockSilenceAt to 0, and the constructor allocates it. Execute has to read the new offset, and I should check how it splits the block around the zeros. I prefer this to re-marking on every "shrank" judgement, because the device's count is exact and needs no follow-up events.

There are several edge cases. Negative sinceBytes is clamped to 0. A walk that runs into the floor stops there. A place that falls exactly on a block boundary gives after equal to the next block's length, or 0 at the write end. If a block already carries silence, the new silence goes at offset 0, because one block cannot hold two offsets. With no mark, or with byteCount 0 as in the paused case, the mark is still cleared and nothing is added.

The test should pin the exact event sequence. The pending partial buffer is flushed before the mark, giving "mark0". A mark with frames since the loss gives "mark32". When the loss is told, the 50 pending bytes are flushed before "@4000/120". A paused loss still resolves as "@0/20", and an unmarked loss falls in place as "-1200". The Delivery comment and OnGap need the new fields in their strings.